When the game runs full screen without a window manager, the window can keep the size it had instead of growing to the screen. The game still lays out its picture for the size it asked for, not the size it got, so the design is cropped or misplaced. The layout should follow the drawable the window actually has, with the whole design scaled to fit and centred, and pointer positions still mapping to design coordinates.

Today ScreenDesign::Compute takes the monitor list, the windowed flag and the frame size, and produces a ScreenLayout. The application computes that layout once at start and creates the window from it. Without a window manager, making the window full screen may not resize it, so the real drawable differs from layout.clientWidth and clientHeight. Rendering and pointer mapping then assume a surface the window does not have. I want a small entry point on ScreenDesign that takes the drawable's pixel size and reuses Compute. I give Compute a single primary monitor of exactly that size, with work area equal to the full area, and ask for a full-screen layout with no frame, so the same scaling path fits the design into it. The caller's windowed flag is only copied onto the result afterwards. Reusing Compute rather than writing new fitting math keeps both layouts consistent. A zero-sized drawable already makes Compute fail, so that case fails here too.

On the application side, each frame should compare the size from SDL_GL_GetDrawableSize with the current layout. On a mismatch it recomputes, switches the render mode, and rebuilds the screen target. The test should cover several sizes, including 640x700, which is taller than it is wide. It should check that the client size equals the drawable, that the game area fits inside it, and that LogicalX and LogicalY at the far corner of the centred game area come out near 1024 and 768. A zero width must not return VN_OK.